The comment above the New York 1957 positions test gives the degrees, minutes and seconds of several bodies one arc-second too high. The decimal longitudes beside them are right. The new traditional command's text output truncates to whole seconds (Venus prints as 15° 53′ 45″), so this reference comment should agree with the tool's output and with the decimals.

The comment quotes swetest longitudes in decimal and in sign-degree form. Working the decimals out by hand, the sexagesimal column was rounded to the nearest second, not cut off:

- The Moon's 2.7471025° in Virgo is 2°44′49.57″.
- Venus's 15.8960170° is 15°53′45.66″.
- Saturn's 14.2341502° is 14°14′02.94″.
- The Midheaven's 15.7319432° is 15°43′54.996″.

Truncated, these are 49″, 45″, 02″ and 54″. The comment instead reads 50″, 46″, 03″ and 55″. The Sun, Mercury, Mars, Jupiter and Ascendant have fractional seconds that fall the same way under either rule, so they stay as they are.

The traditional tool's inSign formats from arcSecondsOf, which probably truncates. The end-to-end ChartTool test expects "15° 53′ 45″" for Venus. A comment that says 46″ would mislead the next person who checks the table against the test.

I only correct the four seconds fields. The numeric map the test compares against is decimal and needs no change. The end-to-end text expectation for Venus already pins the truncating convention.